The automatic accidental speller gets two things wrong. Notes inside a tuplet are not weighed in time order with the notes placed directly in the measure, so a note inside a tuplet, and the notes after it, can get the wrong accidental or lose a needed one. Also, when the pass adds or removes an accidental sign on a note, it does not hold the performance's lock, so another thread (drawing or playback) can see a note halfway through the change. Spelling should follow true time order across tuplets, and every accidental change should happen under the lock.

The spell pass walks the notes of a bar and decides, from the notes that come before each one in time, whether it needs a sign. It then adds or removes the accidental child on the note. Two things are wrong with how this works now. First, notes that sit inside an ECTuplet are children of the tuplet, not of the measure, so the walk probably visits them apart from the measure's own notes. They then miss the context before them, and their own alterations are missing from the context of the notes after them. Second, the AddChild and RemoveChild calls that change a note's signs happen with the performance lock free, while other threads read the same tree.

For the tuplets, I want the pass to gather the notes of a measure, including those nested in tuplets, and to order them by their start time before spelling. That is better than spelling each tuplet as its own small sequence. Accidentals carry through the bar by time, not by tree position, so a tuplet cannot be a separate scope. The case to pin down: a C at the start of the bar, then a tuplet starting one beat later that holds a C sharp, then a C sharp placed directly in the measure afterwards. The tuplet note must show the sharp as a chromatic step up from the C before it. The later note must show no sign, because it repeats the tuplet note's alteration. If the tuplet were visited last, the later note would get the sharp and the inner note would be judged against the wrong neighbour.

For the lock, the change to a note's children has to happen while the pass holds the performance's lock. I could take it once for the whole pass or only around each mutation. Holding it across long analysis would block the other threads for no reason. Taking it per mutation keeps the hold short, and the reads before it only look at this pass's own data. Either way, the sign has to go on or off while the lock is held, never in a gap between two holds.

Testing this needs a way to look inside the mutation. I will subclass ECNote with a probe that overrides AddChild and RemoveChild. At each call it starts another thread that tries try_lock on GetLock(). A try from the same thread could succeed on a recursive lock and hide the bug, so the check has to come from another thread. The probe records whether the lock was free at each change.

The probe scenario covers both directions. After E and F sharp, a third-beat F sharp carries a sharp the pass had placed earlier, which must now be removed because it repeats. A fourth-beat F must gain a natural. Each probe should record exactly one change, made while the lock was not free. That also pins down that the pass does not churn a sign by removing and re-adding it. The probe's performance pointer is set only just before the run, so setup changes are not recorded.

The tuplet test needs the ECTuplet definition from model/groupmarks.h, and the probe needs the thread header. I also need to check that Put can place a note under a tuplet parent, and that the tuplet's notation data exists before the pass runs, as it does for ordinary notes.